The queue manager view's source, like several other files in the app, does not match the project's formatting style. Includes are out of order, the column enum is packed onto two lines, nested ternaries are hand-aligned, short `case` labels are split inconsistently, and `QMetaObject::invokeMethod` calls with lambdas are wrapped in several different ways. Because of this, running the formatter produces unrelated churn in any diff that touches these files. We want the file brought fully in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the file builds and behaves correctly, but its layout reflects hand formatting. The include block lists `browse/qx_file_lister.h` after `markup/qxlang.h`, so the block is not in alphabetical order. The `column` enum puts eleven enumerators on two lines even though it ends with a trailing comma, and the formatter treats that comma as a request for one enumerator per line. In `row_image`, the `direction` line probably runs past the column limit, and the `status` ternary is aligned by hand under its first operand. In `data`, the `Qt::DisplayRole` case and the `default` case each put a single `return` on its own line, while the style allows short case labels on one line.

The lambda calls are where the hand style differs most from the formatter. In `post_locked` and `show_error`, the lambda passed to `QMetaObject::invokeMethod` is not the last argument, because `Qt::QueuedConnection` follows it. The formatter therefore does not use its inline-last-lambda layout. It breaks after the opening parenthesis and places each argument on its own line, or packs as many as fit onto each continuation line. The `delay` computation in `post_locked` also needs to break after the `=`, so that the ternary and its long `duration_cast` stay within the width.

I am running the formatter rather than reflowing these spots by hand. That approach is consistent with the other files being touched alongside this one, such as event sounds, the log view, the message stack, the main window and the queue item header. Those files get the same `invokeMethod` reflow and the same realignment of trailing comments and includes. A hand edit would drift from the tool again on the next run. I am also not rewriting the `invokeMethod` calls into another form, for example a connect-based queued call. That might read better, but it would be a behavioural change smuggled into a formatting pass.

The edge cases are mostly about making sure nothing semantic moves. Reordering the includes is only harmless if each header is self-contained. `qx_file_lister.h` now comes before `core/qxlocale.h` and `markup/qxlang.h`, so if it has been quietly relying on them being included first, the build will show it. That needs a look if compilation fails. The enum keeps the same order, and `header_phrases` is indexed by that order, so the values must stay exactly `col_direction` through `col_type` in sequence. The lambda captures are unchanged: `this` and `delay` in the flush lambda, and the caption and text copies in `show_error`. The nested `QTimer::singleShot` still only runs when `delay` is nonzero.

Beyond this file, the same formatting pass touches the other sources listed. Their changes are likewise whitespace, line breaks and include order only. The `ftp_queue_item` struct's trailing comments are re-aligned in groups, and in the main window `QGuiApplication` and `QScreen` move into alphabetical position. I should check that no other file still disagrees with the formatter, so the tree ends up uniformly clean. It is probably worth adding a formatting check to CI so this does not recur.

There is no new behaviour to test. The meaningful checks are that the project still compiles and that the existing tests still pass unchanged. A formatter dry-run over the whole tree should also report no differences, and that check is what should pin the result down going forward.